Two playthrough tests each spell out, inline, the same script prefix for reaching the extra-missions prompt: start with F1, turn autoplay on, wait for missions 1 to 5 to finish, press Enter after the staff roll, then wait briefly. When this route changes, for example a different wait length, both copies have to be kept in step by hand, and the tests' differing tails are hard to pick out. I want the shared route to the prompt to be stated once, with a note on what it does, so that each test shows only its own part.

Right now OnePlayerWinsAllTenMissions and DecliningTheExtraMissionsEndsTheGameAndF3RestartsMissionFive each build their RunSim script as one long string literal. Both start with the identical run "key F1, autoplay on, wait 450000, key ENTER, wait 1000". After that the first test presses F1 to accept the extra missions, waits 750000 and presses ESCAPE. The second presses F2 to decline, then F3, with short waits, and then ESCAPE. Because the prefix is duplicated, the meaning of those numbers is implicit and a tweak to one copy could quietly diverge from the other.

I'll pull the prefix into a named std::string in the anonymous namespace next to the other helpers, with a one-line comment saying the built-in player wins missions 1 to 5 and Enter after the staff roll brings up the prompt. Each test then concatenates its own tail onto it. A std::string rather than a const char* lets operator+ work directly with the tail literals, so I need to include <string>. I'm keeping it as a plain constant rather than a function taking parameters, since both callers use exactly the same waits and nothing asks for variation yet.

The scripts that reach RunSim must stay byte-for-byte identical to today's. Each line still ends in a newline, and the concatenation point falls right after "wait 1000\n", so no command gets merged with the next. The seeds, 2 and 4, stay as they are. The existing assertions on exit code and the road trace already check the behavior, so no new test is needed. The tests just need to keep passing unchanged.